Reloading settings from a missing INI file must fail. Today the service's startup path guards against a missing file, but other reloads do not. A reload through the engine should never write a file from the values in memory. Every caller should get the same clear error naming the missing path.

Right now `runService` checks `files.isPlainFile(QFile::encodeName(caminhoIni))` on its own before calling `engine.recarrega`. It also builds its own message with the path and an optional error suffix. The guard only protects this one entry point. `Engine::recarrega` calls `le_ini` directly, and reading a missing file would write one out from the in-memory settings. Any other caller of `recarrega` can therefore end up creating the file silently. I'm moving the existence check into `recarrega` itself, so every reload refuses with an error of the path plus ": não existe". Leaving the check duplicated at each call site is the weaker option.

The service side then just calls `recarrega(&error)` and prints a fixed prefix plus the error. It always gets an error now, so the empty-error branch goes, and so does `#include <QFile>`. Other callers of `recarrega` probably need a look for their own redundant checks. A test should assert that reloading a nonexistent path returns false, sets that error text, and creates no file.